Windows that keep their scrolling in a separate scroll-bar control, not in the window's own built-in bars, have no working way to drive that control through CWnd's scroll methods. Calling SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollLimit and the rest with SB_VERT or SB_HORZ always acts on the window's own bar, so the control never moves and the built-in bar changes instead. MFC lets a window name a scroll-bar control for a given bar through GetScrollBarCtrl, and code written against that expects the CWnd scroll methods to use the named control. Such windows should work here the same way.

Right now every scroll method on CWnd hands m_hWnd and the caller's nBar straight to the Win32 call. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit, ShowScrollBar and EnableScrollBar all do this. A window cannot say that its vertical scrolling lives in a CScrollBar child, so SB_VERT always reaches the window's own non-client bar. A view laid out with a separate bar control therefore has its position stored in a bar nobody sees, while the visible control stays at zero.

The fix is to give CWnd a virtual GetScrollBarCtrl(int nBar) const, declared in the header next to the scroll methods, whose base version returns nullptr. A subclass can override it to return its control for SB_VERT or SB_HORZ. Every scroll method then works out which window and which bar it is really talking to before it calls Win32. If nBar is not SB_CTL and the override returns a control, the call goes to that control's m_hWnd with SB_CTL. Otherwise it goes to m_hWnd with the original nBar. I'll put that choice in one small helper in an anonymous namespace that returns an hwnd/bar pair. That way nine methods don't each repeat the same branch, and none of them can forget the SB_CTL rewrite. The other option is to override each scroll method in the subclass, but that makes every such window redo the routing, and that is exactly what the virtual hook is meant to avoid.

The helper reaches the control's m_hWnd through a reinterpret_cast of the CScrollBar* to CWnd*. I'd rather use a plain upcast. Whether a cast is needed at all depends on how CScrollBar is declared and on whether its full definition is available in this file, so that still needs a look. I'll check that CScrollBar really derives from CWnd with CWnd as its first base, so the pointer stays valid.

Edge cases. SB_CTL on its own must never be redirected: calling SB_CTL on a window that is already a scroll bar has to keep acting on itself, so the helper skips the lookup for it. ShowScrollBar takes a UINT and EnableScrollBar takes its flags as int but passes them on as UINT, so I cast as I go in and out. GetScrollLimit builds its own SCROLLINFO and calls ::GetScrollInfo directly, so it needs the same routing. If it doesn't get it, it reads the wrong bar's range. SB_BOTH on ShowScrollBar or EnableScrollBar only gets redirected if the override answers for SB_BOTH. An override that checks for SB_VERT only will send it to the window's own bars, which matches how I read the hook's contract. The existing cbSize and fMask handling in SetScrollInfo and GetScrollInfo stays as it is.

Nothing else in the file should need to change. Callers that never override the hook get nullptr back and keep the old behaviour exactly. Subclasses that already declare a GetScrollBarCtrl with a different signature would silently not override it, so that is worth a grep.

For the test, I want a CWnd subclass holding a CScrollBar member that it returns only for SB_VERT. Create the window, create the bar as a vertical child, set range 0 to 99 with page 10 through the window's SetScrollInfo(SB_VERT), then SetScrollPos(SB_VERT, 40). The test should check four things. The control's own GetScrollPos reads 40. The window's GetScrollPos(SB_VERT) also reads 40, since reads are routed too. GetScrollLimit(SB_VERT) is 90, which is 99 less page minus one. Finally, ::GetScrollPos on the window handle with SB_VERT is still 0, which proves the built-in bar was not touched.